Opening a photo in the preview window should leave its calibration as the file stores it. Today, showing the magnification in the field re-applies the rounded text, so measurements and CSV values drift slightly. Typing in the field also applies each prefix as it is typed. A typed magnification should take effect only when the edit ends. The measurement-panel tests still assume the old behaviour and need to follow the new one.

Two things in these measurement-panel tests rely on the old behaviour. In tableFollowsTheScene, calling setText("40") on the preview's magnification field was enough for the table to update, because the field applied its text immediately. Once an edit only counts when it ends, setText alone leaves the measure unchanged, and the QTRY_VERIFY would time out. The test must end the edit explicitly. finishEditing on the new edit class does that, standing in for Return or a focus change. That means including capture/magnificationedit.h.

In csvCellByCell, the expected pixels per metre k is computed as float(basePixelsPerMetre(96) * 20). That holds only because opening the photo wrote the field's "20.000" back into the measure. Now the scene keeps what the file stores, so k should come from PhotoResolution::dotsPerMetre on cells.jpg itself, reading it the way the window does. The millimetres per pixel, the coordinates and the µm-per-pixel column all follow from k. The Magnification column can no longer be exactly 20.0. It should be Magnification::fromPixelsPerMetre(k, 96), the magnification the stored resolution implies at this screen. I use 96 here as the old line did, which probably matches the dpi this test sets up, though that is worth checking.

I keep the µm-per-pixel check exact against 1e6 / k, since that column is written to round-trip. What the tests now pin down is that the CSV reports the photo's own calibration unchanged. They also pin down that a typed magnification reaches the table once the edit is finished.